The window rewrites files in place, but once a run has finished there is no way to put those files back from the window itself. A user who runs the exchange against the wrong folder, or with the wrong replacement text, has to repair every file by hand, even though the engine already keeps a journal of each run. The window should let the user undo the run it has just made. It should ask for confirmation once, restore the files, show what happened in the result list, and say so plainly when the undo cannot be done.

At present `RunOnWorker` calls `run_` with the request, the queue, a change count and options that carry only `StopRequested`. It throws away what the run returns, so the window never learns which journal run it has just produced. `CmdStart_Click` resets the queue and the stop flag but holds nothing about the previous run either. To undo, I need two things: the run's journal id, and a journal passed in through `options.Journal` when the window has one (`journal_`).

I keep the id in `last_run_id_`. It gets cleared at start and filled from the result's `JournalRunId` on the worker thread. The window's thread must only read it after the queue reports that the run has ended, and I will say that in a comment. If the run throws, the id stays empty, which means there is nothing to undo. A `CanUndo` check needs the window to be idle, a journal to be set and an id to be present, so the button is meaningless mid-run or before any run. I could run the undo on the worker the way a normal run goes. But undo touches only the files that were rewritten, so running it synchronously inside a `BeginBusy`/`EndBusy` pair is simpler and avoids a second worker state.

`UndoRun` writes through an `ExchangeView`. I gather its lines into a small local collector and then replace `list1_` with them, reset `shown_lines_`, clear the visible list and show the lines. The clear button's enabled state then follows the new list. When there is an error, or the run is missing from the journal, or the run was already undone, I append a failure line using `kFailureLinePrefix` with the reason. The id is cleared in every case, so a second undo is refused. A declined confirmation must leave everything untouched.

The view needs a `Confirm` method, and the fake view in the tests needs one too. A test should check several things: `CanUndo` is false before a run, and true after one. Declining changes no file and no list line, and undo stays possible. Confirming restores the original bytes and shows the undo's own lines. After that, undo is no longer offered. Systems without a default journal place should skip the test.